Only writes are checked against the device root today. Reads, existence checks and image loading follow a symbolic link inside the root to wherever it points, even outside the root, and opening a FIFO for reading can block indefinitely. The file manager also cannot move an item or list a folder's contents. Reads, existence checks and listings should obey the same containment rule as writes, so anything reached only by leaving the root counts as missing. Reads should never hang on a FIFO. Callers also need a move that never overwrites its destination, and a folder listing.

Right now `DeviceRoot::map` only turns a platform path into a host path. `mapForWriting` adds a check on top of that. It runs `realpath` on the root and on the nearest existing folder above the target, then compares the two strings by prefix. Reads do none of this. `fileExistsAtPath` calls `stat` on the mapped path, and the image loader and the property-list `ReadCache` hand the host path to `file_io::readAll` or `readInto`. Any link below the root is followed wherever it goes. Reads and writes end up under different rules, and the write check resolves a path and then opens it again by name in a separate step.

I want one rule, and I want it to work on descriptors rather than strings. I open the root folder with `O_PATH | O_DIRECTORY` and turn the platform path into a path relative to it: `relativeToRoot` strips the root prefix and any leading slashes from the mapped path. Then I open the target through `file_io::openBeneath`, which must resolve the relative path under that descriptor and refuse to leave it. `openBeneathRoot` wraps these steps. Running `realpath` plus a prefix test on every read would be simpler, but it has the same gap between check and open, and reads and writes would still not share one mechanism.

I rebuild `mapForWriting` on the same primitive. It walks up the relative path and opens each ancestor as an `O_PATH` directory beneath the root. It stops at the first ancestor that opens, which accepts the mapping. It also stops on any error other than `ENOENT`, or once it reaches the empty path, meaning the root itself. In those cases it rejects the mapping. The last component is still never followed. An empty root means the host's own file system, as build tools use it, so there is nothing to stay beneath. In that case `mapForWriting` returns the mapping directly and `openBeneathRoot` falls back to a plain `open`. `openForReading` passes `O_NONBLOCK` so that a FIFO does not wait for a writer. All descriptors get `O_CLOEXEC`.

`fileExistsAtPath` becomes an `O_PATH` open beneath the root, so a link that escapes counts as missing, just as it would on a read. `moveItemAtPathToPath` maps both ends through `mapForWriting` and uses `renameat2` with `RENAME_NOREPLACE`, so an existing destination makes it fail instead of being replaced. `contentsOfDirectoryAtPath` opens the folder beneath the root, hands the descriptor to `fdopendir`, closes the descriptor itself if that fails, and skips `.` and `..`. For the includes, I add `dirent.h`, `fcntl.h` and `stdio.h` (for `renameat2`), and drop `climits` and `cstdlib` now that `realpath` and `PATH_MAX` are gone.

Outside this file, the header needs declarations for `openForReading` and the two new members. `file_io` needs `openBeneath`, plus `readBeneathRoot` and `readBeneathRootInto`. The image loader moves to `readBeneathRoot`. `ReadCache::read` keeps the host path as its cache key but reads the file by platform path. I should still check any other caller of `readAll` or `readInto` that passes a mapped host path.

Tests should cover the following. With a non-empty root, a link inside it that points outside makes `fileExistsAtPath` false, makes reads and image loads fail, and leaves the listing empty. A link that stays inside still works. Reading a FIFO returns immediately. `mapForWriting` rejects a path whose existing ancestor is a link out of the root, but accepts several missing folders below an ancestor inside the root. A move fails when the destination already exists. Listings never include `.` or `..`. With an empty root, existence checks, reads and writes work on ordinary host paths.